When an import runs out of space partway through a copy (a full disk, or the process's file size limit), the half-written file should not end up in the collection. The import should go on with the other images, and the cut-short image should be reported as not copied by name, so no truncated picture passes for a good one.

The import copies each source into a temporary copy inside the collection and then moves it into place. Leftovers from crashes are already cleared before the next import. A copy that stops partway because there is no room is different. Unless the writer checks every write and the final flush, and removes its temporary file when one fails, a truncated image could be renamed into Lakes or left behind. I still need to read the copy path and confirm that every failed write becomes an error for that one file, that the temporary copy is deleted, and that the batch moves on to the next source instead of failing as a whole.

To test this without filling a real disk, I lower the process's file size limit to 64 KiB with a scoped helper and import a 256 KiB file and a small one. The helper probably also has to ignore the signal that the limit would otherwise raise. The test should show that the batch as a whole succeeds, that exactly one file is copied, and that there is one failure starting with "big.jpg: ". It should also show that the collection holds only small.jpg, with no partial file and no temporary file.